A time entry and a checked combination each declare the same project, task, phase and work item fields, plus the billable, productive and paid flags, rates and currency. Building an entry from a combination copies every one of these by hand. Anyone adding a snapshot field has to touch several places, and forgetting one silently drops the value. These terms should be declared once and carried over as a single unit.

Today `time_entry_record` and `combination` each declare their own `project_id`, `task_id`, `phase_id`, `work_item_id`, `work_item_name`, billable/productive/paid flags, both rates and `currency`. `new_entry` copies them across one field at a time. The repository's `read` uses hard-coded column indices, so it drifts as well whenever a field moves. I want one struct holding these terms, which both `time_entry_record` and `combination` inherit. Creating an entry can then assign the whole base at once, through a cast to the base reference. That is better than making the combination a member of the record: every existing `e.project_id` or `c.billable` access keeps working, and the extra names on `combination` (project, task and phase names) stay off the stored record. `work_item_name` remains read-only on the record, joined from `work_items`, so the comment needs to say so.

Knock-on work: the combination header now has to include the repository header. The entry factory should become a reusable `make_entry`, with the idempotency key set by the caller and no longer taken as a parameter. The select order in the repository probably should follow the struct's order, read by a sequential column cursor. Tests should check that an entry created on a combination keeps every snapshot field, especially the rates and currency. They should also check that a found entry still round-trips every column, including the joined work item name.